On a monitor whose DPI differs from the system DPI, the "Line N" tooltip that appears beside the scroll bar while dragging looks wrong. Its text uses the system tooltip font, so it comes out too small or too large next to the rest of the view. It is also placed by fixed pixel offsets from the window's right edge, so on scaled monitors it sits too close to the scroll bar or overlaps it. The tooltip's text size and its position should follow the view's DPI so that it looks consistent on every monitor.

Right now LineTooltip creates a tracking tooltip on first Show, adds one tool, and sets its colours. It never gives the tooltip a font, so the common control falls back to its default, which is sized for the system DPI. The position comes from window.right minus GetSystemMetrics(SM_CXVSCROLL) minus a hard-coded 90. Both of those numbers are system-DPI values. The scroll bar look already measures its thickness with SystemMetricAt at its own DPI, so the tooltip's offset no longer matches the scroll bar it sits next to.

I will give LineTooltip a dpi_ and a SetDpi that the view calls. If the DPI is zero or unchanged, SetDpi does nothing. When the new DPI equals SystemDpi(), the system font already fits, so I drop any font I own and keep none. For any other DPI I read the status font from SPI_GETNONCLIENTMETRICS and scale lfHeight and lfWidth with MulDiv from the system DPI to the target DPI. I chose this over a per-DPI metrics call to keep the dependencies the same as the view-side helpers in view_dpi.h. The position uses SystemMetricAt(SM_CXVSCROLL, dpi_) and ScaleLength(90, dpi_), so both offsets scale with the same DPI as the font.

There are some edge cases. SetDpi can run before the tooltip window exists, so applying the font is a separate step. Show calls it again right after it creates the window. It sends WM_SETFONT only when a font exists. When the DPI goes back to the system value, the old font is deleted and nothing new is sent. I need to check that the control doesn't keep the deleted handle in that case; the skinned tooltip elsewhere solves this by sending a null font. The destructor has to delete font_ after the window is destroyed. dpi_ needs an initial value in the header, probably the system or design DPI, and the view's DPI-change handling has to call SetDpi.

A test should confirm that SetDpi at the system DPI creates no font, and that at double the system DPI the font height doubles. It should also confirm that repeating the same DPI is a no-op, and that the tracked x position moves by the scaled scroll-bar width plus the scaled 90.